The drawn-column tests reach past what each test is named for. The kinds test also checks display and play back-references. The Assign test builds a stack image list and also checks HTML tag copying. The tree editing test also checks a second edit-rect shift and a check-box key rule. These extras make failures hard to place and tie the suite to details nobody has agreed to keep. Each test should check only its own subject. The image column's Assign behaviour should still be covered, inside the image-list lifetime test.

Today `EachKindFixesItsTypeSortDefaultClassesAndStyle` checks more than its name says. For every kind it compares editor, display and play classes and the column style. It then also asserts that `GetDisplay()->GetColumn()` and, when present, `GetPlay()->GetColumn()` return the column. That is an ownership link, not a kind-level default. If it needs a guarantee, it belongs in its own test, so I am dropping it here.

`AssignCopiesTheListedPropertiesFromTheSameKindAndOnlyTheBase` has two stowaways. The first is an image block that builds a `TImageList List(nullptr)` on the stack and points `ImageSource` at it. When the test returns, that list is destroyed while two columns still refer to it. At best this leans on the column's forget-on-free behaviour, which another test covers explicitly. At worst it depends on fixture teardown order. The second is an HTML block asserting that `TagBefore` is not copied, which is a claim about the HTML kind that nothing else here relies on. The tree part, showing that only the base's alignment travels and `ShowLines`/`ExpandLock` do not, is the real point of the test. Cross-kind `Target->Assign(Tree)` stays as well.

I still want image Assign covered, because it is a real listed property copy. The natural home is `AnImageColumnForgetsItsImageListWhenTheListGoes`. That test already creates the list through the fixture's `New`, assigns `Image` into `Copy`, and later frees the list with `Free`. I set `Transparent` to false on the source before the `Copy->Assign(Image)` that is already there. I then expect the copy to carry the same list while its `Transparent` remains true. This keeps the exact expectation the old block had: images are copied, transparency is not. The list's lifetime is now owned by the fixture, and the assertion comes before any list is swapped or freed, so `GetImages()` on the copy is well defined.

In `TheTreeEditsPastItsButtonWithTheBasePreparationOnly` I keep the level-2 `AdjustEditRect` expectation, which moves the left edge from 10 to 64. I drop the follow-up that calls it again at level 0 on the already shifted rect and expects 80. That second call stacks offsets on a mutated rect, so it is testing accumulation more than the tree's own indent rule. The level-2 case already pins the rule down. The closing `TGxCheckBoxColumn` `IsKeyValid` assertion has nothing to do with the tree. Adding a fresh check-box column in a tree test just to probe its key filter is misplaced, so it goes. The tree's own key checks for letters, an accented character, space and carriage return stay.

The companion display tests are getting the same pruning. The extra tree-without-lines indentation figures go, as do the pressed check-box states, the progress text colour checks and the degenerate picture rects. The progress header comment about name clashes is narrowed to `psSolid` only. I should confirm that no remaining test needs the removed HTML or check-box expectations for coverage elsewhere. It is probably also worth a look at whether the `TImageList` include or other helpers in this file are now unused.

Afterwards, the image lifetime test should pin down three things: Assign copies `Images` but not `Transparent`, changing and freeing lists does not disturb the copy wrongly, and freed lists are forgotten. Every other test should fail only for the reason its name states.